The held-passage test helper builds a raw SQL insert into Eventi inline to seed already-stored passages. Other tests now need to seed stored passages the same way, so this seeding should live in one shared place and not be copied into each test.

Right now prepareHeld loops over ids 1 and 2. For each id it looks up the member's PrimaryID in Persone, then formats a long INSERT INTO Eventi with fixed values: esito 'INGRESSO', Cognome 'Rossi', Tokens '-', and rfid 1000 + id. It passes the text to ShellRig::execEvents. The only inputs that change are the id, the timestamp truncated to the second, and progressivo, which is id - 1 here. Keeping all of that in the test file means any other test that needs a stored passage must copy the string, and the copies can drift apart.

I'll move the lookup and the insert into a ShellRig static, storedPassage(id, at, progressivo), placed next to execEvents and peopleValue, which it builds on. It returns the execEvents result, so the caller can still wrap it in QVERIFY. I'm taking progressivo as a parameter and not deriving it from id, so that other callers can pick their own value. The timestamp format and the column values must stay the same as before, because prepareHeld's later checks rely on those rows. The existing held-passage tests should pass unchanged, which shows the refactor keeps the same behaviour.